URL-bearing attributes are recognized from a fixed table, but `codebase` (used on `applet` and `object` elements) is not in it. Its value is never treated as a URL, so links it holds are left untouched while every other URL attribute gets URL handling. `codebase` should be recognized as a URL attribute like `data` or `src`.

The kAttributes table maps attribute names to an AttributeKind, and `static_assert(SortedByName(kAttributes))` checks that it stays sorted by name, probably because lookups search it by name. `codebase` is missing, so its value probably falls through to whatever default the lookup returns for unknown names and never gets kUrl handling. The table is the single place that classifies attributes, so the natural fix is one more kUrl entry placed between "cite" and "content" to keep the order. Putting it anywhere else would make the static_assert fail to compile. A special case for `codebase` in the calling code would be the wrong move, since the table already covers every comparable attribute.

The current two-entries-per-line layout would push one row out of alignment once an entry is added, so I'll switch to one entry per line. That also keeps future additions readable. A test should check that `codebase` on an `object` element has its URL handled the same way as `data` on that element. It should also check that neighbors like "cite" and "content" still resolve to their existing kinds. I still need to look at whether the code that consumes kUrl depends on the element or on how relative URLs are resolved, since `codebase` can act as a base for other attributes.